When the disk fills up while a text file is being written, the failure should be reported in the same precise terms the system gives for it, disk full. Today the error has gone through Qt's own file class and its own buffering, and the clerk may see only a vague write failure. Text files should report trouble in the same way as file copying and replacement, which now share one layer over the system's file calls. This matters because a clerk who is told plainly that the disk is full knows what to fix.

Today TextFile holds a QFile. It opens it for truncate or append and reads errno only for the open itself. Each line goes out as two QFile::write calls, and close() flushes and throws fileDeviceError built from QFileDevice::error(). That enum only says that a write went wrong, not why. A disk that runs out of room in the middle of a write therefore probably gives a generic write error instead of a disk-full one. QFile also keeps its own buffer, so the failure may only appear at close, and the destructor's quiet close drops that error.

I want TextFile to sit on SystemFile, which file copying and replacement now use. That way the open, each write and the close report errors the same way in all three places. I could keep the QFile and read errno after each write, but QFile's internal buffering separates the failing system call from the write() that triggered it. So I keep a QByteArray buffer of my own instead. Each line and its "\r\n" are appended to it, and once it reaches kBufferSize (1 << 16) it goes to SystemFile::write in one call. That keeps the system calls few without hiding where a failure came from.

Edge cases. flushBuffer() routes a FileError through fail(), which clears the buffer, drops the file and rethrows, so the TextFile ends up closed. close() moves m_file into a local before closing it, so a throwing close still leaves the object closed. Once m_file is gone its name is too, so I keep m_path for the BadFileMode error when writing to a closed file. That error is now thrown directly, since there is nothing to close. open() on an already open file now calls close(), so a pending flush error comes out of open() where it used to vanish. The destructor flushes what is buffered and closes, and swallows any FileError, because a destructor must not throw. Lines written before some unrelated failure are still kept. The header needs the new members and SystemFile.h instead of QFile, and isOpen() becomes a null check.

The test fills a small disk, leaving either no room or less room than the output needs. It then writes lines until the disk runs out and checks that the clerk is told the disk is full, for a text file just as for a copy. Whether the error surfaces on a write or only at close should not matter to the result.